Showing the synchro custom standings when no standings file exists yet puts a blank title on the number board whenever the standings editor is cancelled. It also blanks the title when the edited standings cannot be read back from the file. The board should carry the title the editor held, whether the user confirmed or cancelled. Separately, the synchro web page should not be held back when a refresh gets past parsing the standings but fails later; the parsed results are all the page needs.

In ShowStandingsClick, if ReadCustomStandings finds no file, I open the editor through SynchroStandingsClick and then read the file again. Line 0 of the board is centred to 32 from s->title, or from an empty string when s is still empty. A cancelled editor writes nothing, so the title comes out empty. A failed write ends the same way. Yet the editor always held a title: it showed it, and on OK it may be the user's edited one. So I keep that title in a new member, standingsTitle_. SynchroStandingsClick sets it before EditTable, so a cancel keeps the title the editor opened with. It sets it again after EditTable returns true, so an edited title wins. The file branch of ShowStandingsClick also sets it from the title it read. The board title then always comes from standingsTitle_, and the second read of the file is no longer needed. I also scope the optional to the if. One thing still needs a look: whether SynchroStandingsClick can return before the first assignment. If it can, an older title would show.

In SynchroRefresh, parsed_ is set only just before Refreshed is called, after the FrenchNow toggle and the optional QVN-Synchro.xml write. If anything after ParseSynchroStandings fails, probably by throwing while writing, Parsed() stays false. The web page then has nothing to build from, even though the event data is ready. I set parsed_ right after the parse and change the header comment to say a parse, not a refresh, has run.

A test should delete SynchroStanding.txt, put a stale title on line 0, and call ShowStandingsClick with the fake UI answering cancel and then OK. Line 0 should be the centred editor title in each case, and line 1 should be empty.